On the IMT transport, a connection's receives are limited to one reader by a private mutex that is polled until the break event fires. Sends have no limit at all and are not tied to the break. I want both directions held to a bounded number of operations in progress per connection, with any wait ending as soon as the connection breaks. The control block's members should also follow one naming style, so the heartbeat code keeps building against it.

The heartbeat code here waits on the control block's broken-connection event in four places. In the first-heartbeat loop it waits 100 ms between input polls. Before the first send it waits for the send delay. In the steady loop it waits for each interval. `WaitForFirstHeartbeat` also passes the event to `WaitAny` together with `firstHeartbeat`. None of these waits change in behaviour: they return or break when the event is set, and carry the same trace messages as before.

What drives the edit here is the control block. The IMT side is replacing the polled `try_lock` mutex with a binary semaphore for the receiver and a counting semaphore for senders. Both go through one templated wait that gives up with an error when the connection breaks. As part of that, the block's members move to a single prefixed style: `connBroken` becomes `m_evConnBroken`, `refCount` becomes `m_lRefCount`, and `FlowQos` becomes `EMT_FLOW_QOS`. I'm keeping the old names out of the header instead of adding aliases, so every user fails to build until it's updated. That is how I find them all. This file only needs the event renamed at those four sites.

Other users of the old names still need a look: any `refCount` reads outside the transports, and anything using `FlowQos`. A test should pin down three things. A broken connection still ends the heartbeat thread's 100 ms and interval waits promptly. `WaitForFirstHeartbeat` still returns false with its trace when the break comes before the first heartbeat. On IMT, a receive or send blocked on its semaphore is released with an error when the connection breaks.